The assembler tells the IDE a build's checksum only as a ready-made label text ("Checksum = 0x…" or empty). The IDE and tools have to parse that text to know the value or whether the build failed. The host should instead get the checksum itself, or nothing after a failed run.

Today IAsmHost::showChecksum takes a formatted string. The assembler builds "Checksum = 0x" plus four hex digits with IntToHexPad on success and passes an empty string from FailRun. The shell host turns that back into a boolean with !text.empty(). The test hosts store the text, so tests either compare against a rebuilt string or check a prefix with rfind. Formatting belongs to the window, not the engine. So I am replacing the call with buildChecksum(std::optional<uint16_t>), made once at the end of a run. It carries codeChecksum_ on success and nullopt on failure. The success report moves after HandOff, so a failed hand-off also reports none. The shell host stores the optional and asks the main window to show it.

In this test host, HandOffHost, I keep the same shape. Checksum becomes std::optional<uint16_t>, and the counter ChecksumShows is renamed ChecksumReports. Tests should pin down three things. A clean run reports the model's checksum. A run that fails, whether after the passes or while reading the source, reports exactly once with nullopt.